Today, every time a send checks a resource of an integration service, the connection runs a separate query for that one resource name. A notice that asks about several resources of the same service therefore hits the database once per resource. I want all of a service's resources, plus its service row, read in a single statement and then reused. The lookup behaviour must not change: names match case-insensitively, the first row by key wins when a name is configured twice, and a service matches when its name contains the one asked for.

At present `TConexao` caches a `Recurso` per (service, resource) pair. `LeRecurso` builds that entry with one query that filters `integracao_recurso` by `upper(nome_recurso) = upper(:recurso)` and takes `limit 1` by id. It then stores `habilitado`, the stored procedure (or else the resource name) as `nomeServico`, and the service row. As a result, each distinct resource name costs one statement, even inside a `TMemoriaRecursos` scope.

I'll key the cache by service alone. A `Servico` will hold the list of (name, stored_procedure) pairs ordered by `id_integracao_recurso`, along with the optional `TDadosAPI`. Its `recurso(nome)` will scan that list case-insensitively and return the first match, which keeps the "first by key" rule. `LeServico` drops the resource filter, orders by id, loops over the rows, and takes the api from the first non-null row. Because the lateral join is a left join, a service with no resources still yields one row with a null name.

`Memoria()`, `m_servicos` and the callers, probably `RecursoHabilitado` and `RetornaNomeServico`, must switch to the new lookup. A missing resource should still report not enabled and fall back to the name that was asked for.

Tests should pin down mixed-case names, a duplicated name resolving to the lower id, a service name matched by substring, an unknown resource, and an unknown service.